The rule for what an accepted balance reading does to a charge stage currently lives inside a replay tracker. The clamped per-stage current lookup lives there too. The new live poll loop needs the same decision and current. Both should sit with the stage definitions so the two cannot drift apart.

Today the header only answers whether a balance register value "advances" a stage, through balanceAdvances. Whether that advance means moving to the next stage or switching the pack off is decided in StageTracker::step, by testing stage < FINAL_STAGE beside it. The current for a stage is looked up in stageAmperes, which clamps the stage to 0..FINAL_STAGE before indexing STAGE_CURRENT. The charge loop being written in the new poll file has to make the same decision and use the same current. Copying that logic a second time would let the replay and the real charger disagree. So I am putting a three-way result (stay, next, pack off) and a constexpr clamped current lookup in the header. I am not adding another boolean, because a result that names its outcome makes the final-stage case explicit at every caller.

StageTracker::step then switches on the result. It still only reports "pack off" once, through its packOff flag. stageAmperes becomes a thin wrapper. The header needs <cstddef> for std::size_t. Tests should pin down several cases. Stages 0 and 1 advance on any nonzero balance. Stage 2 and later advance only on ALL_CELLS_BALANCED. At FINAL_STAGE an advance gives pack off, not next. Out-of-range stages clamp to the end currents, and static_assert can check that at compile time.